In regression at the depth limit, the merge loop for a numeric feature has one way to stop early: the variance-rise bound. When that bound fails, the loop merges pairs all the way down to two groups, even where no later partition could change what the vertex links. That is wasted work on large searches. I want a second, tighter early-out for numeric features, based on the least cost of cutting the standing groups into intervals. It should be tried once, when the rises first fail.

Today RunMergeLoop checks RisesRuleOut each time about a quarter of the standing groups has gone. If that check fails, the loop keeps merging. For a numeric feature the groups are ordered, so any later partition is a cut of the standing groups into contiguous intervals. The least total cost of such a cut is a lower bound that can rule out the rest of the loop where the rises cannot. I plan a SegmentsRuleOut that computes it by dynamic programming over prefixes. It needs running prefix counts, sums and sums of squares. It also needs a set of prefixes from which an interval may still start, each carrying its group count, the first count at which an interval from it may end, its least cost and that cost extended to the current group. These live in TSearchBuffers so their capacity survives between searches. Interval variance needs many divisions by n, so I also keep a table of 1/n in TSearchScratch.

The bound costs more than a pass over the pairs and helps little once it has failed. So I try it only the first time the rises fail, using a flag and std::exchange. That swaps the functional include for utility. A prefix may have to start with single groups before its intervals reach two groups, which is what FirstEnd records. A bound that wrongly rules out a vertex would change results. Tests should check that results match the full merge loop on numeric regression data.